Today a PC restarted after a crash cannot reconnect: its old, dead connection still holds the single PC slot, so the new one is closed at once. Stray bytes can also keep that slot alive. A PC that has gone ten seconds without being served should give way to a newcomer.

Right now on_pc_data reloads idle_ticks to kPcIdleTicks and arms the supervision timer as soon as any bytes are waiting, before a request is even complete. So a trickle of bytes, or requests nobody answers (function 4, a truncated write), keeps the held connection alive. Meanwhile a second PC is closed at once. I'll give ConnectionState a last_served_ms, set to the accept time and then refreshed only by note_pc_served. That call comes when answer_pc_read produces an answer with bytes to send, or when the frame's unit is not the buffer's own, so it goes to a reader.

On accept, if the held PC's last_served_ms is kPcTakeOverMs (10000 ms) or more behind the monotonic clock, the old connection is closed and the new one kept. The journal gets "PC <new> takes over from <old>, served nothing for 10 s". I use this instead of waiting out the 120-tick idle timeout because that is far too slow for a restart. Tests pin the boundary: 9999 ms is refused and 10000 ms takes over. They also cover that idle_ticks and last_served_ms move only for served requests.